Nothing in the main window works yet. Reading the settings from the display, writing them back, storing them in the device's EEPROM, scanning for the device on a COM port, opening the port settings, loading and saving a header file, and clicking the homepage link all do nothing. The tool is useless for its only purpose. Every one of these should do its job and report the outcome in the status line in German, as users of this tool expect. A dead or missing port must give a clear failure message and leave the window usable, not hung and not crashed.

Today every click handler in this file has an empty body: btnReadHeaderClick, btnWriteHeaderClick, btnWriteToEEPROMClick, btnScanComPortsClick, btnComPortSettingsClick, menuLoadClick, menuSaveAsClick and lbLinkHomepageClick. The buttons and menu entries are wired up, but nothing happens when they are used. The pieces the handlers need are members I can call: m_theDisplayComPort, theSettingsHeader, theComPort and m_dialogs.

The three device commands all have the same shape. Each shows a busy text, opens the port, checks that it really opened, runs one operation that returns zero on success, reports success or failure, and closes the port. Read and store-to-EEPROM then refresh the view; write does not, because it changes nothing locally. Writing that sequence out three times would let the copies drift apart, especially in error handling. So I put it in one RunDeviceCommand that takes a small set of four texts (busy, success, not-open, failure), the operation as a callable, and a refresh flag. Apart from the operation and the refresh flag, the only thing that differs between the commands is their German texts, and those sit together as constant tables next to the helper.

Errors need care. If doConnect leaves the port closed, I show the not-open text and return without a disconnect. If anything throws, for example an adapter pulled out during a transfer, I try doDisConnect inside its own try so a second failure is swallowed. Then I show the connection-failed message box and set the failure text, so the next click opens the port fresh instead of reusing a dead handle. These commands block the window, so the busy text must be painted before the operation starts. ShowBusyStatus sets the message and repaints sbStatusBar at once. That is why this file now includes the status bar control header.

The other handlers are simpler. A scan that returns an empty string means nothing was found. That case gets both a status message and a message box, while a hit shows the port name in the status line. The port settings are written to ComPort.ini in the program folder every time the dialog closes, whatever the user chose, so the file always matches the settings in force. Load and save ask for a .hdr file through m_dialogs.PromptFileName and do nothing if the user cancels. The homepage link opens only http or https addresses taken from SETTINGSTOOL_HOMEPAGE; any other scheme is ignored. Whether the browser actually opened is not reported.

Other parts have to change with this file. The class declaration needs ShowBusyStatus and RunDeviceCommand, and a forward declaration of the texts struct. The dialogs interface probably needs ShowMessage, ShowSetupDialog, PromptFileName with an Open/Save kind returning an optional string, and OpenUrl; I still need to check which of these already exist. SETTINGSTOOL_HOMEPAGE has to be defined by the build.

Tests should use a fake port and fake dialogs and cover each command. A zero result shows the success text, a nonzero result shows the failure text, and the view refreshes only for read and store. A port that will not open shows the not-open text and runs no operation. An operation that throws leads to a disconnect attempt, one message box and the failure text, even if disconnect also throws. A cancelled file prompt leaves the header untouched. An empty scan result shows a message box. A non-web homepage address never reaches OpenUrl.